A track built by hand, with no Segments list but with per-record Segment indices, shows up on the page as a single segment covering everything, and [numsegment] says 1. It should list the segments its records' Segment indices give. Each one should have the same times and totals a log's track would show.

Today SegmentsOf returns Track::Segments when they exist. Otherwise it builds one WholeTrack segment from the track's span and TotalDist, with its own moving-time rule: a step counts as moving at or above kMovingKmh. SegmentCount mirrors this by returning 1 for a non-empty track with no segments. So a hand-made track loses the Segment indices on its records, and it is described by rules that can drift from what a log's track gets.

I'll have SegmentsOf copy the track, run DescribeSegments from track/segments.h on the copy, and return its Segments. That way hand-made tracks get exactly the same description as logs. Copying keeps SegmentsOf taking a const Track. WholeTrack and kMovingKmh then go away, and so does SegmentCount. Its count can no longer be guessed cheaply, so [numsegment] uses SegmentsOf(track).size(). Since this can differ from the old fixed 1, I should check other callers of SegmentCount. The empty-records case still returns Segments unchanged. A test should build a track with records in two Segment indices and no Segments, and expect two listed segments with matching count and per-segment times.